In the table-driven tests, the local Case struct that names each row's fields is spread over several lines, which pads out the preamble ahead of the case table. The tests should declare Case on a single line, matching across test files, with no change to what they check.

The key-message test defines a local struct Case with a const char* label, what, and two vectors of KeyMessage, messages and expected. It then loops over a braced list of rows such as Shift+Tab and Enter. The struct takes four lines for something that only names three fields. The dictionary-folder test uses the same pattern with QStringList files and QString found and languageCode, so I am collapsing both onto one line. I am not reaching for a different form such as std::tuple or structured bindings, because the named fields keep the loop body readable.

This is a layout-only edit. The member order and types stay exactly the same, so the aggregate initialisation of each row still binds in the same order. The expected KeyDown and Char entries are untouched. Nothing new needs pinning down by a test. The existing cases should simply still compile and pass unchanged.